When an address runs past the edge, the messages list only two fixes: a smaller font or a shorter address. A nudge that pushes the lines over the edge can cause this too, so the advice should also mention a smaller nudge (Nudge). This applies to envelope addresses, return addresses and reply cards. The two places that print reply cards should give the same advice text.

Right now EdgesText adds to its message "A smaller address font (Change Font on Set Envelope Style) or a shorter address (Modify This Address) makes the lines fit." ReturnAddressAdvice suggests only the font or a shorter return address, both on Return Address. The reply-card advice has no shared function. Both PrintRSVPs and the envelope Run pass FixedLinesFit their own copy of the same literal. A nudge moves the lines, so it can push them past the edge, and a user who only reads these messages never learns that shrinking the nudge helps. I'll add "or a smaller nudge (Nudge)" to each of the three texts.

For the reply card, I'll move the text into one ReplyAddressAdvice next to ReturnAddressAdvice and declare it in the header. Both callers will then use it, rather than my editing two copies that could drift apart. The callers don't otherwise change. The LineEdges test and the kAsked constant hold the envelope text word for word, so they need the new wording. A test should pin down the full EdgesText string, and probably the reply and return advice as they appear in the shown message.